When a run writes its snapshot folder, it deletes pictures that an earlier state.json in that folder listed. Two cases make this go wrong. First, it trusts any state.json, including one another program wrote or one it only guesses is an old format of ours, so it can delete files that belong to someone else. Second, a picture that `--export` wrote earlier in the same run can be deleted, or silently overwritten, if its name matches. Only files an earlier run of this program wrote should be removed. Exported files should never be lost. A clash with an exported file should fail with a clear message.

Today `picturesListedIn` parses the folder's existing state.json and accepts a "pictures" array. Failing that, it takes a "windows" array plus a boolean "ended" as an older layout of ours and derives NAME.png and NAME.canvas.png for each window, and InputBox.png if "openPrompt" is present. The names are filtered through the picture pattern. After the new pictures are renamed into place, and before state.json is, every listed name that is a regular file is unlinked, unless this run wrote it under that name again. Nothing in that path checks who wrote the json, and nothing knows what else this run has already put on disk.

The first cause is trust. Any json that happens to carry "pictures", or "windows" and "ended", becomes a delete list. The older-layout branch makes this worse, because it guesses from field shapes that another tool could easily share. I want an explicit mark in every state.json we write, a "writer" key with the value "dsplab". `picturesListedIn` should return nothing when the mark is missing. With the mark required, the older-layout branch can never match, so I drop it. The cost is that pictures from snapshots written before the mark existed are left alone instead of cleaned up. Leaving them is preferable to guessing which files are ours. The pattern filter stays as a second guard.

The second cause is that `--export` and the snapshot can target the same folder. An exported file whose name an earlier state.json listed would be unlinked as stale. An exported file whose name matches a picture of this snapshot would be replaced by the rename. Comparing names is not enough, because the export path comes from the command line and may reach the folder through a link, a relative path or `..`. So I identify exported files by device and inode. I lstat each exported path once to build that set, and I fstatat with AT_SYMLINK_NOFOLLOW on folder entries so a link in the folder never stands in for its target. Paths that no longer exist simply drop out of the set.

Given those identities, removal of stale pictures skips any file that is one of them. Before each output file goes into place, if the entry of that name in the folder is an exported file, the snapshot fails with "… was exported by this run; the snapshot does not replace it". That check runs ahead of the existing `refusalToReplace`. I prefer refusing the whole snapshot to writing it under another name, because a state.json must name exactly the pictures beside it. I also move the removal loop into its own helper, so the decision stays readable.

The surrounding pieces need to change too. Both `writeSnapshot` overloads take the list of exported paths as bytes, defaulting to empty so other callers keep working. The QString overload passes the list through. Session hands over `m_driver->filesWritten()`, and the Driver has to record each path `--export` writes, as given on the command line. The header comment should describe the new removal and refusal rules.

Tests should pin several things down. A foreign state.json without the mark, listing an existing picture-named file, leaves that file untouched. So does an older-layout json with "windows" and "ended". A json carrying our mark still gets its unlisted pictures removed. A file exported this run under a name an earlier marked json listed survives the snapshot, including when the export path reaches the folder through a symlink. Exporting to the same name as one of the snapshot's pictures makes the write fail with the message above and keeps the exported file's contents. The new state.json carries "writer": "dsplab".